Saving a workbook to the BIFF8 .xls format should keep formula cells as real formulas, not just their values. For that, the workbook stream has to carry the supporting-workbook records and the external-sheet table that 3-D references and add-in calls point into. Formulas that cannot be written should be reported after the save, so nothing is dropped silently.

The workbook stream builder writes the globals records and then the sheet substreams. There is nothing for formula references yet. Each sheet's FORMULA records will encode 3-D references and add-in names as indexes into the extern-sheet table. So the globals need SUPBOOK records and an EXTERNSHEET (0x0017) record that match those indexes. I put them after the 0x01C1 record and before the SST. I only emit them when the workbook has a calculator: a workbook that never touched formulas gets no new records, so its output probably stays as it is today. I call PrepareSave on the extern-sheet table first. Then WriteSupBookRecords gets the sheet count, since the self-referencing supporting book is probably sized by it. EXTERNSHEET is written only when SaveCount is above zero.

Per-sheet formula writing records a loss in the workbook when a formula cannot be expressed. Those losses belong to a single save, so I clear FFormulaLosses at the start of BuildWorkbookStream, before anything is written. This keeps a second save from repeating the first one's list.

Tests should cover four cases. A workbook with no formulas should produce a stream without SUPBOOK or EXTERNSHEET records. A cross-sheet reference should create an EXTERNSHEET entry that resolves to the right sheet. GetFormulaLosses should list only the current save's losses. SUPBOOK must come before the SST.